When a bitmap is too big, whether created, resized, assigned an image or loaded from a stream, the user gets only the bare English "Out of system resources". That message gives no size and does not match the Chinese messages elsewhere. The error should say in Chinese that the picture is too large, include its width and height, and still be an EOutOfResources.

Today NewImage throws EOutOfResources("Out of system resources") in two cases: when width times height, computed as long long, exceeds kMaxBitmapPixels, and when Qt returns a null QImage. TBitmap::SetImage throws the same message when the converted image is over the area limit, and TBitmap::LoadFromStream does too when its QImage comes back null. That makes four places with one fixed English string, and in every one the dimensions are known and then thrown away. I want a single helper that builds the message "图片太大（W x H），系统资源不足" and throws it, so all four sites report the same way. The helper takes long long so the reported values are never truncated. The exception type stays EOutOfResources, so existing catchers still work.

LoadFromStream lives in a different file, so the helper has to be declared somewhere it can reach, probably a shared header, which still needs a look. The message has CJK text and the project keeps messages in GBK, so the source encoding needs checking. The existing bounded-area test should catch the exception from SetSize(65535, 65535) and compare the message through GbkToUtf8, and it should still confirm the bitmap keeps height 65535 afterwards.